Devices that print a unit after the reading ("12.5 V", "20 °C", "50%") have every line counted as invalid, although the number is plain. A comma-decimal reading with a unit, such as "1,5 V", is also cut to its leading "1". Worse, a token like "0x10" or "9abc:5" is taken as the reading 0 or 9, when it is a word and not a number at all. A number followed only by a unit should count as a full reading, in either decimal style. A word that merely starts with digits should yield no value.

Today ReadWireNumber takes the longest dot-decimal prefix. It accepts the line only when that prefix is the whole text, or when the whole text reads as a comma-decimal number. Otherwise it returns the prefix value, or 0, marked incomplete. So anything after the number makes the line invalid, and the comma style only works with nothing after it. I measure both prefixes, dotted and commaed, and keep the longer one, reading it with its own point. Then I judge the rest. An empty rest means the reading is complete. A rest that looks like a unit is also complete. For that, it must not start with '.', ',', 'e', 'E', '+' or '-', because "1e", "1.2.3" and "1,2,x" are a broken number, not a number plus a unit. It must also hold no digits and none of ",;:=", since those mark a line of values or a name. A rest that starts with a letter and holds a digit makes the token a word, so I return no value at all. Anything else keeps the prefix value but marks it incomplete. I use a simple rule instead of a list of known units, so °C, % and unknown units all pass.

For this, the returned Value has to become optional. The intake side then needs to treat a missing value as a gap rather than a reading of 0. It also needs to handle values out of single range without raising. Empty text still returns 0 marked incomplete.

Tests should pin down these cases: "12.5 V" and "1,5 V" read as complete; "1e", "1.2.3" and "3 V:4" stay incomplete; "0x10" and "9abc:5" give no value; a bare number is still complete.